Parsing strings that are not one run of the input is slower than it should be. Texts longer than the in-place buffer of InPlaceText fall back to a heap string, and the longer texts of the text corpus do this repeatedly. Even the common short append pays for the rarely taken spill path. Such strings should be gathered with fewer heap allocations and cheaper appends.

Today InPlaceText keeps up to 240 bytes in m_places. When a piece no longer fits, append copies the gathered bytes into m_heap, sets m_spilled, and appends the piece, all inline. At 240, a quarter of a kilobyte, the longer strings in the text corpus outgrow the buffer and build a heap text two or three times each. I will raise kInPlace to 1024. The places sit on the stack of a call that reads no nested value, so the larger buffer adds no recursion depth. The constructor still leaves the places raw. That only stays cheap if JoinedText stops being value-initialized from {}, which the related constructor change handles.

The second cost is register saves. Because the spill logic is inline, every append has to save registers for it, and a ninth of the strings corpus's instructions went on that. I will move the spill logic into a TELVAR_PARSE_NOINLINE member, spill, and leave the fast path as a bounds check and a copy. Its behaviour stays the same: copy once on the first spill, then append. empty() and view() are unchanged. A test should cover texts just under, at and just over 1024 bytes, and a text that spills and then gets further appends.